Local variables and parameters of type platform::ProcessSpec go by the name `spec` in Run, in the installer and launcher code, in the process tests and in the Linux process code. The name should be the same everywhere, so that reading any caller of startProcess or runProcess feels familiar. Behaviour must not change.

Run currently builds a platform::ProcessSpec called `spec`. It copies the program and arguments from commandFor's result, sets windows to true, and calls startProcess. On success it waits with Context::background(); otherwise it keeps the start error in `code`. I only rename the local variable here. Every field assignment and the startProcess call keep their current order and values. No other rename is needed in this function.

The same name has to change everywhere together, or the code will read inconsistently. That covers the parameter names in the startProcess and runProcess declarations, App::Install and App::Launch, and the spawn and startWindowsProgram functions, where it appears many times. It also covers the test helper that builds a ProcessSpec, which is a function and not a variable, so every call to it changes too.

One place needs a closer look. App::Launch already has an init-capture named `proc` in its detached thread lambda. After the rename, that capture will hide the outer local of the same name. The code is still correct, because the lambda only uses the moved Process, but a shadowing warning could appear.

Nothing should behave differently. The existing Process tests, with the renamed helper, should still pass as they are.